Probe and resolver failures currently travel as ready-made Chinese sentences from the status strip. Callers and tests can only compare display text, and changing the wording breaks them. Failures should be typed values that code can inspect, with the user-facing wording produced separately.

HttpProbe reports trouble through failed(const QString&), and its private fail() takes a sentence too. The socket-error mapping and the timeout, bad-head and disconnect paths each pick a literal such as "服务器拒绝连接" or "连接超时". Whatever sits downstream (the resolver's exhausted, the controller's stopEngine) then passes that string along. Tests end up matching Chinese text. Nothing can tell a refused connection from a TLS failure without parsing words.

I will make the header include stream/failure.h and change the signal to failed(tavirel::Failure), spelling out the namespace so the queued signal resolves. fail() will take a Failure as well. In the source, reasonFor becomes failureFor, which returns enum values such as ConnectionRefused, HostNotFound, ConnectionClosed, ConnectTimeout, NetworkDown and TlsFailed, with CannotConnect as the default; the other paths use TlsUnsupported, BadResponse, ConnectionClosed, and NoResponse versus ConnectTimeout depending on m_connected. I am also dropping bodyAvailable(). It probably has no remaining callers, but I need to confirm that. The resolver's probeFailed, exhausted and lastFailure have to move to the typed Fault. The controller tests should compare failure names such as "StreamLost" and "NoData", and the status text should be checked through statusText().